The game-over screen benchmark builds its own test fixture. That fixture makes a temporary game folder linked to the test data pack, opens the headless device, loads the field, assembles a standing script and cleans everything up afterwards. Other window and screen benchmarks need the same setup, so it is likely copied or will be copied into each of them. I want the game-over benchmarks to use one shared fixture for screens that need an event manager and a skin. The benchmark file should shrink to its actual measurements, and a fix to the setup should then reach every benchmark at once.

Right now this file defines a `GameOverBench` class in its anonymous namespace. Its constructor makes a temp directory with `mkdtemp` and symlinks `data1.bin` from `GAME_DATA_DIR` into it. It resets `CFileSystem`, points `KitTesting` at the directory, registers pack 0 and opens the headless device. It also loads the math tables, clears live flags and sets the field start. Then it builds a `CField` on `FIELD_AREA`, clears mode requests, assembles a one-op `STOP` script with `EvAsm` and writes it to `event/stand.dat`. The destructor releases the field, closes the device, clears the exe directory, resets `CFileSystem` and removes the temp directory, in reverse order. `Skin()` hands out `world_->hud.skin`. The two benchmarks construct it and pass `"stand.dat"` to `CEventManager`.

None of that setup is specific to the game-over screen. It is the general setup for any window or screen that needs a manager plus a HUD skin. Keeping it private here means the next benchmark copies around forty lines of file-system and device setup. That includes the `#error` guard on `GAME_DATA_DIR` and the include list. Copies drift, for example in cleanup order or in the script name.

I'll move the fixture into a shared `bench/window_bench.h` as `WindowBench` with the same interface: default construction, destruction that tears everything down, and `Skin()`. The script file name becomes a constant, `WINDOW_BENCH_SCRIPT`, so callers stop hard-coding `"stand.dat"` and can't disagree with what the fixture writes. A base class or a Google Benchmark fixture would also work. But the benchmarks build the object as a local inside the benchmark function, and a plain RAII class fits that without reshaping the benchmark functions. Whether it should be header-only or have a .cc file depends on how the bench target is built. I still need to look at that.

Once the fixture leaves, this file no longer needs `<stdlib.h>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<memory>`, `<string>` or `<vector>`. It also drops the file-system, flag, math-table, mode-request, field, kit-testing, event-assembler and testdata-field headers, the `fs`/`evasm` aliases and the `GAME_DATA_DIR` check. Those concerns belong with the shared fixture now, and the build must still define `GAME_DATA_DIR` for whatever compiles it. The file keeps `<algorithm>`, `event_manager.h` and `kit3d.h`, since `BurstAll` and the frame loops still use them. `BurstAll`, the 611-spark check and the gauge benchmark stay unchanged.

Some edge cases carry over from the current code. Each benchmark creates its own fixture, so two temp dirs must not collide. `mkdtemp` handles that, provided the shared version keeps a unique pattern. Teardown order matters: the field is released before the headless device closes, and the exe directory is cleared before `CFileSystem::Reset`. The shared class must keep that order. The `CEventManager` and `CGameOver` locals are declared after the fixture, so they are destroyed before it, just as today. Setup failures still abort, because a skipped benchmark with half a file system would mislead.

To check the move, both benchmarks should run as before. The burst should still reach 611 sparks instead of hitting `SkipWithError`, and the gauge frame should reach `GAMEOVER_STORED`. No temp directory should be left behind after a run. If there is a unit test target, a small test of the fixture itself would pin this down. It would check that `Skin()` is non-null and that a `CEventManager` opened on `WINDOW_BENCH_SCRIPT` loads.